The Timer tests call commands through raw numeric ids such as 10004, 10009, 10012, 10020 and 10024. The Timer source repeats the same numbers in its command table and in its own local constants. A reader cannot tell what a call does without looking up the table. If an id is ever renumbered, the tests drift quietly out of step with it. I want Timer's command, event and accessor ids reachable by name from outside the class, so tests and other callers read plainly and stay tied to one definition.

The Timer tests drive the object through ExecuteCommand with bare integers. 10004 fetches the key list, 10009 the key name, 10012 fires a key callback, 10020 reads the event time and 10024 reads the inverse time. The implementation file has its own private constexpr ints for 10012, 10013, 10014, 10025 and 10026, and the command table spells every id literally. The same number lives in up to three places, and nothing but care keeps them equal.

I'm putting a public CommandId enum on Timer that lists every id by its script-facing name. That includes the getter half of each property, such as kGetTimerKeyName = 10009 and kGetTimerEventTime = 10020. The table only records the setter id for those, and tests need to call the getter directly. A public enum beats a shared header of loose constants because the names scope to the class, so Timer::kGetTimerKeyList reads unambiguously. Inside the class the table can use the bare names. The private constants in the implementation go away in favour of the enum. The Mesh, Wheel and File tests are being moved the same way, so their headers probably need matching enums, which still needs a look.

Every enum value must equal the old literal exactly, and the getters must sit at their setter id plus one. Otherwise the tests would hit the wrong command while still compiling. The tests themselves need no new assertions. They keep pinning the same behaviour: key list text, the key name left untouched after a delete, a bad callback index logging nothing, the round-tripped event time, and the inverse time.